The file dialog tests and the folder dialog tests each define their own identical helper that changes the working folder for a test's lifetime and restores it afterwards. This duplication should go. Both suites, and any future dialog tests, should use one definition kept beside the shared dialog test fixture.

Right now the file dialog test and the folder dialog test each carry an identical `WorkingFolder` struct. It records `getCurDir()`, calls `chdir` into the target with an `EXPECT_EQ` on the result, and changes back in the destructor, deliberately ignoring the result there. Both copies sit in an anonymous namespace. Both suites derive from `DialogScreen`, so the header that defines that fixture is the natural single home. I can move the struct there unchanged and delete it from both test files. I'm not making it a fixture member, because the tests scope it to individual blocks.

For the header to compile on its own it needs `<unistd.h>` for `chdir` and "tv/files.h", which probably declares `getCurDir`. The struct has to stay outside any anonymous namespace so that every includer gets the same type. The behaviour does not change. The existing file and folder dialog tests should still pass and still restore the working folder between tests.